During a long quiet, the replay of the board's line jumps to wherever the arrival time of each word puts it. USB transfer bunching therefore changes the gaps between shown edges. The replay should still follow a board whose clock drifts slightly, but it should not pass on arrival jitter. Reopening the line should also start from a clean replay.

In AddLevel, each dark word of a long quiet sets levelStart_ to arrival + delay_ - Ticks(levelUs_). The replay snaps fully to the newest arrival, so any jitter in when the words come shifts later edges by the same amount. I would rather compute how far ahead of arrival the timeline is and move levelStart_ towards the delay by at most a fixed step per word, 64 µs kept as follow_ in ticks. That is enough to track a clock 0.5 % off but too small for USB bunching to show. The clamp is symmetric, so the replay can be nudged in either direction.

I'm also replacing Reset(), which listed the fields one by one (levelStart_ not among them) and could miss some. BoardLine::Open will build a fresh replay behind a unique_ptr each time it opens. Every replay_ use in BoardLine then becomes a pointer access. The Replayed test helper should read the level while the words arrive, and check that NextChange() comes back -1 at the end. The overflow test should show that a reader that keeps up drops nothing, and that Dropped() only rises once the writer has run a whole store ahead of the reader.